Sequence files written by the sequence dialog go straight into the project folder and bypass the project's save. They should live beside the working copies, mark the project modified, and be written out on save. A failed copy should tell the user which file could not be read or written.

Today CopyUserSimSequenceFile reads the source and writes the target through a QSaveFile. On failure it hands back the QFile or QSaveFile errorString, so a caller cannot tell whether the source or the target was the problem. It also never checks in.error() after readAll. The sequence files are moving into the working copy folder and reach the project folder only when the project is saved. Save code will copy them, so I want the copy to report the failing path and let callers show the same "File %1 could not be opened!" message the dialog already uses. I will add a helper that builds that text and a reporting wrapper around the copy, rather than repeating QvMessageBox at each call site.

Every write of a target needs NoteFileWritten so the save compares it again. That applies both in the copy and in WriteSimSequenceFile. Because QSaveFile is used, a failed copy leaves the target as it was. The dialog has to point at GetWorkingCopyDir and set the project modified, and the plan run has to read from the working copy. Tests should pin down that the file lands in the working copy folder, not the project folder, and that the project ends up modified.